When a line is refused because its length isn't allowed, the message can contradict itself. For example, a refused 12.58 shows as "12.6", and 12.6 is also listed as an allowed nearest length. The message should never show a refused length as an allowed one. Otherwise users can't tell what went wrong.

In DrawLineTo, when the draw is refused, I build a list of nearest allowed lengths from n.below and n.above. I keep each one if it is greater than zero and format it to one decimal. I then format r.refusedLength to one decimal too. The comment I'm adding says the draw tool cuts lengths to whole tenths. So a refused value like 12.58 can round to the same one-decimal text as an allowed neighbour, and the message reads "No line: its length 12.6 is not one the game allows (nearest: 12.6)".

The smallest fix is to check whether the one-decimal text of the refused length appears among the nearest strings. Only then do I fall back to two decimals. Always using two decimals would clutter the common case. I compare the formatted strings rather than the numbers, because the clash lives in the display. A test should pin the 12.58 against 12.6 case and check that unrelated refusals still show one decimal. It is probably also worth a look at whether two decimals can still clash for some values.